When a host deletes a plugin instance from its own thread while the message thread is in the middle of a timer tick, the processor's stop can return before that tick finishes. This happens, for example, while the tick is loading a program the host asked for on the audio thread. The instance's members are then torn down under a tick that is still using them. Stopping from a host thread must block until any tick already in progress is over. The program the host asked for must still end up loaded.

In timerCallback, the load of a program requested on the audio thread happens before the tick takes its lock. Anything the stop waits on that only covers the locked section therefore misses that load. If the stop relies on the timer being stopped, it probably does not wait for a callback already running on the message thread either. Either way, stopTimerAndWait called from another thread can return while the message thread is still inside the load. The host then frees the processor mid-tick. So I want the stop to wait on something that spans the whole tick, from its first step through the pre-lock load to its end, not just the locked part. One edge needs care: the stop may be reached on the message thread from inside a tick, and it must not wait on itself there.

The test should pin this timing down. I hook onChanged so that, on the message thread, when the load reports LevelA, it starts one host thread that calls stopTimerAndWait. The handler keeps the tick busy for a while with a flag raised. The host thread records whether its stop came back while the flag was still up. The joinable check keeps it to one thread. I expect the stop not to return during the tick, and the current program to be 9 afterwards.